When a settings save fails, the only trace is a log line per failed attempt, written by whoever owns the coalesced saver. A disk that stays unwritable floods the log, and the operator gets no clear word that saving has stopped working or that it has started working again. I want the owner told on the main thread exactly once when a run of failed saves begins and once when it ends. A slow, stale result for older values must not override the verdict on newer ones. The worker threads that do the saving should keep their current behaviour.

Today TCoalescedSave runs its own thread with a mutex, a condition variable, a single pending_ save, and busy_ and stop_ flags. SaveNow replaces any save not yet begun with the newer values. ThreadBody runs each save guarded, so one that throws counts as failed. Flush waits until the thread is idle, takes back a save that has not begun, and runs the current values synchronously. A failure only sets failed_ or dirty_ so that the next Note() or Flush() retries. Nothing carries the outcome back to the main thread. The owner logs each failure, so it cannot tell when a run of failures begins or ends. The background-thread saves and the synchronous Flush saves can also finish out of order.

I tag every save with its sequence number and reuse saves_ for that, since it is already bumped once per set of values taken. Each result goes through one main-thread routine, NoteResult. It ignores any sequence number older than the newest one already judged. It calls the handler only when the failing state flips, so a success with no earlier failure reports nothing. Thread results probably reach the main thread through a queued call. Whether such a call can arrive after destruction still needs a look. Rather than add this to the hand-rolled mutex and condition variable, I move the class onto platform::TJobThread, which the backup, record-page and query workers also use now. Its NewestPending order keeps the "replace the save not yet begun" rule, and TakeWhenIdle covers what Flush needs. The destructor becomes Flush followed by Stop.

Tests should pin down the following. Repeated failures report "failing" once. The first success after a failure reports "recovered" once. A first success reports nothing. A late result for older values is ignored. A failure during Flush reports too. A save that throws counts as a failure.